When the window opens from the command line, it honours only part of what was typed. The titration type, the boxes and the indicator reach the input page. "--fit pka" takes effect only if a readings file was also named, so fitting readings opened later from the menu silently ignores it. The chart's title, indicator caption and handed-out caption are also worked out in the window, apart from the session code. I want the window to start from the same setup the command line reads, and those chart texts to come from one place.

Today main() checks the options' type, indicator and four box texts field by field and calls the input page's preset. It calls setFitPKa only inside the branch that opens a data path. The chart path has the same kind of split. drawSessionChart sets the indicator name from indicatorPanelFor, then the title from titrationTitle, and builds the caption from frameDAT_->constantText(). So the caption reads the widget, not the session. Meanwhile chartModel rebuilds a TitrationModel that the report already holds.

Since the options now carry a session::Session, I give FormMain an open() that takes it. It keeps the same "anything typed?" test, with indicatorPosition != 0 in place of the old indicator check, before presetting frameDAT_. It then sets fitPKa on the document every time, not only when there are readings. main() shrinks to a single call, and setFitPKa goes away; its other callers still need a look. For the texts I use session::chartTexts, which returns title, indicator caption and caption, or nothing without a type. On screen I draw with only the indicator name set, because the page label serves as the title and the caption belongs only with an exported chart. After drawing I put the title on the kept copy. The caption now uses s.boxes.TxKaKb. That should match the box's text if the document mirrors it, but I should confirm.

Tests should cover these cases. "--fit pka" without a data file leaves the document fitting pKa. An empty setup skips the preset. chartTexts returns empty texts when there is no type and the expected title and caption for a weak acid. The screen title and caption stay the same as before for a typical run.